Every statistics report builder (staff times, daily list, staff with activities, activities, accumulated sites) repeats the same setup: title texts, hour:minute duration lines, per-column totals, the company header and the row query. When one report gets that order or error handling slightly wrong, it drifts from the others. I want these reports to share one setup path so they behave alike and stay easy to maintain.

Right now createStaffTimes makes a shared StatsTotals and hooks the title texts to it. It wires printDurations for QRDBTextDauerPers and printTotal for QRExprSummePers, both on column 0 and both using texts.hourMinuteFormat. Then it calls setCompany, runs statisticsRows with the MdePJ query bound to staffNr, from and to.addDays(1), and passes the rows to setRows. The setCompany and statisticsRows steps return early on error. The other statistics builders do the same thing with different duration and total elements, column indices and queries. I am moving the whole sequence into one helper, fillStatsReport. It takes the report, the request, the texts, a list of (duration element, column) pairs, a list of (total element, column) pairs, the SQL and optional bind values, and returns a result whose error the caller forwards.

I chose a helper over keeping the loop style that createAccumulatedSites already uses, because the loop only handled one report and still left setCompany and the query duplicated everywhere. The query and its bounds must stay exactly as they are, including the half-open date range and the ORDER BY, and the comment about tour dates stays too. It matters that the helper keeps the order as it was: hooks first, then company, then rows. That way a failing setCompany still stops the report before any query runs. Tests should check that the totals for each column, the formatted durations and the row order match what they were before, and that database errors are still passed back to the caller.